A mistyped output path can silently overwrite a file of a different kind. For example, `pulse` can write its text shape over a WAV take or a SAS file. Before replacing an existing output file, the pulse command, like the other writers, should refuse when that file is of another kind the tool recognises. It should report why and leave the file untouched.

Right now PulseCommand checks that the shape is not empty and then calls WritePulseShape on args[2] straight away. Nothing looks at what is already at that path. If the user swaps or mistypes arguments, a recording or SAS file is replaced by text. The other writers (save-range, export-text, build, correct, denoise, generate, midi) get the same guard. So I use the shared RefusesOtherKind check with TargetKind::Text rather than writing pulse-specific sniffing, and the refusal message stays uniform: "X is a WAV recording; pulse writes ... and will not replace it".

The check goes after the inputs are read and the shape is validated, but before any write. That way usage errors still come first. I pass args[1], the input WAV, as a path the target is compared against, probably so that writing onto the input is also handled. A file of the same kind, or of a kind the tool does not know, should still be replaced. Tests should pin down that pulse onto an existing WAV or SAS fails with the exact message and the file stays byte-identical. They should also pin down that pulse onto an existing text file succeeds.